Code that receives the main app's notification interface only gets a reference that is valid for the duration of one call. Replies and later removals of delivered notifications happen after that call has returned, so they need a handle to the same remote object that stays valid. In tests, it also needs to be possible to see every delivered notification in full and in order.

HelperAppNotification is handed out by reference, and HelperAppNotificationProxy wraps a RemoteProxy in proxy_. Anything that wants to reply or remove a delivered notification after the delivery block returns has nothing it can keep. I am adding a pure virtual retained() to the contract that returns a shared_ptr to the same remote object. The proxy can simply build a new HelperAppNotificationProxy from proxy_, since copying the RemoteProxy should still address the same peer. That needs to be confirmed against RemoteProxy's copy semantics. This file also needs <memory>.

Every implementer now has to override retained(). The fake does this with enable_shared_from_this and falls back to a non-owning alias when it is not held by a shared_ptr, so the caller must keep such a fake alive. The fake should also record each deliverNotification payload under a mutex. A test should then check that a retained handle still reaches the same object after the original call returns, and that the delivered notifications come back whole and in order.